The office code links libxlsxwriter and libzip directly, so the program needs both libraries just to start, even when nobody exports a workbook or reads an archive. They should be loaded only when first needed. If a library cannot be loaded, the call that wanted it should fail with a clear "The workbook library could not be loaded" style error rather than the program failing to launch.

Right now writeWorkbook includes xlsxwriter.h and calls workbook_new_opt, lxw_workbook_free, workbook_close and lxw_strerror directly, which ties the binary to libxlsxwriter at link time. The zip reader and the workbook styling code call libzip and libxlsxwriter the same way. I want all of these calls to go through a table of function pointers, returned by a loader in office_libraries.h, that resolves the library on first use. For xlsx that is xlsxLibrary(), returning an XlsxFunctions reference. The types and constants (lxw_workbook, lxw_workbook_options, LXW_NO_ERROR) still come from the header, probably re-exported by the new one. In writeWorkbook I fetch the table before creating the temporary folder. That way a load failure throws its StateError before any folder or file is made, which keeps the "nothing is left on disk" promise.

The cleanup paths matter too. The catch block frees the book through the same table, and workbook_close still frees it. Callers building sheets need to fetch the table themselves, so the header's usage comment should show xlsxLibrary(). The documented throws should also cover the case where the library cannot be loaded. A test should check that a workbook still round-trips to valid bytes and that a failure thrown by build still passes through unchanged.